After every record the writer walks the set fields several times: once to empty the Level-0 values, once to reset every occurrence count, and, when the caller supplied its own set, once more to drop the fields left empty. With wide field tables and many records these repeated walks add up on a path that runs per record. I want the post-record cleanup to touch each set field only once and still end in exactly the same state as now: Level-0 values emptied, counts at zero, and the caller's set trimmed of empty fields.

Today both exits of `write` run the same cleanup sequence. `clearIn(fields, set, level0_)` visits the fields in both the set and `level0_` and clears their values. `resetCounts` then walks the set again and zeroes `occurrenceCount`. Finally, if the set in use is the caller's own (`&set == request.setFields`), `forget` walks it a third time and removes the fields left empty with no count. In the earlier return branch, the clear and reset run only inside the inner `if`, but `forget` runs regardless. Each of these passes is cheap on its own, but together they triple the work on a per-record path.

I plan to fold the three passes into one private helper that walks the set once. For each field it clears the value if the `level0_` bit is set, zeroes the count, and, when asked, resets the field's bit if the value is now empty. Because the count has just been zeroed, "empty with no count" reduces to "empty", so checking the value alone matches what `forget` decided before. In the earlier branch, the path that skips the cleanup still has to trim the caller's set, so that path keeps calling `forget` directly. `resetCounts` goes away, along with its declaration, and the helper is declared in the class. I probably keep `clearIn`, but I need to check whether anything else still calls it. Testing `level0_` bit by bit replaces the word-wise intersection, which seems acceptable for one pass.

The part that needs checking is that `set.forEach` tolerates resetting the bit it is currently visiting. That depends on whether it iterates a copy of each word or rereads the live word. A test should run records with a caller-supplied set and with the scratch set, then confirm three things: Level-0 values are cleared and other values are kept, every count is zero, and only the empty fields are removed from the caller's set, with no field skipped or revisited.